When a running program has a file open for writing, some ways of leaving the program do not close that file. Bytes the program has written can stay in the stream's buffer and never reach the disk, and the file slot stays occupied. This should not depend on how the program ends. Its own end, the Close command, Reset (F8), the Exit action, closing the main window, and opening another program in its place should all close every file the program opened, so that what it wrote is on disk and its slots are free.

The simulator keeps a table of open files in `m.files.slots`. A program that calls FileOpen gets a slot, and FilePutByte writes into a buffered stream, so nothing shows in the file until the stream is flushed or closed. The program can stop in several ways. It can reach its own EXIT. The user can choose Close, press F8 for Reset, use the Exit action, close the window, or open a new program over the running one. I suspect only some of these close the files and the others just stop execution. The slot table entry then survives, and so does the unflushed buffer, until the machine is destroyed or maybe never.

I want one teardown step that every path goes through: it closes all slots and sets them to null. Putting a close call into each caller would work, but with six entry points one is easy to forget, and a later new path would repeat the problem. So I will find where the shell or simulator stops a program and make the file cleanup part of that stop. Then I will check that each of the six actions really reaches it. Window close and Exit probably run through shutdown code that skips the normal stop, and "a new Open" probably swaps the program without stopping the old one. Closing a slot that is already null must do nothing, because some paths may run the stop more than once.

For the test I need a program that opens "out.dat" in mode "w", puts 'K', then waits for a key. That waiting point lets me check two things before leaving the program: the slot is non-null and the file is still empty, which proves the byte is only in the buffer. Then, for each way out, I check that slot 0 is null and the file contains exactly "K".

I will run all the cases in one table-driven test, with a SCOPED_TRACE naming each path so a failure shows which path broke. Each case builds a fresh Shell and deletes "out.dat" first. That keeps results from leaking between cases, since Exit and window close leave the old shell unusable. For the "a new Open" case, the dialog stub answers with a second program that only waits, so the switch happens cleanly while the first program is still holding its file. The case list is held in std::function members, so the file needs the `<functional>` include.